A worksheet save writes five settings, but the registry store only promises that each single value comes out whole. Another process loading the same worksheet while a save runs may get some values from the new save and some from the old one. A process killed part way through a save may leave a key that is half new and half old. Either way a worksheet can load a board's serial number together with another save's gain or range. A load should always see one complete save. After a crash, the key should hold exactly the last save that finished.

The present concurrency test has three processes each save twelve sheets of their own plus one common "shared" key. It then checks the per-sheet keys and the integrity of the store. For the shared key it only asks that serialNo is no longer -1 and that clockSource is not negative. That accepts a key whose five values come from three different saves. The kill test is weaker still. The parent counts finished saves through a pipe and kills somewhere after them, so the kill lands at a random point. Afterwards the test only checks that each DWORD has four equal bytes, which proves no single value was torn but says nothing about the set.

The cause is that a save is a series of separate RegWriteNumber writes, one per setting. The store treats each one as its own unit. The store itself has to group a worksheet's save so it is applied as a whole. The hive-copy logic next to this work also wants a load to take a whole set from one place. Both tests have to state that contract plainly.

For mixing, I make every value carry its origin. Sheet i of process p gets p*1000+i, p, i, -p and -i, so a single read of the first value tells which save the other four must match. A reader process loads "shared" in a loop while the savers run and counts any set that is not one save's. It stops when a pipe closes: I poll the read end with a zero timeout and loop while poll returns 0. Once the parent closes the write end after the savers exit, the end reports hangup and the loop ends. The reader closes its inherited write end, or the hangup never comes, and the parent closes its read end. The key must exist before the reader starts, so I seed it with process 9's pattern. Otherwise a load of a missing key leaves -1 in every value and counts as mixed, since the check also requires the first value to be non-negative. The final check on "shared" uses the same test of one save's set.

For the crash I want the kill to land inside a save every time, not by luck. Counting finished saves cannot give that. The trace hook can: it sees the "TARNIX:RegWriteNumber" line that each value write produces. The saver counts those lines. At line whole*5 + round + 2 it writes one byte to the pipe and pauses. That is after `whole` full saves, part way through the next one. The parent kills on that byte. The hook has to be a captureless lambda, so its counter, target and descriptor live in statics set inside the child.

The `whole` count is 2, 5 and 8 across the three rounds, and the stop point moves one value later each round. That covers a kill after one, two or three values of the cut save. Every byte of save i's values is i, so afterwards each value must read as four bytes equal to `whole`, not merely four equal bytes. If the saver somehow ends first, the read fails with a message saying so rather than hanging.

The new store behaviour is probably in the store code and its transaction handling, which still needs a look. The worksheet tests for the machine hive and the user hive are being reworked alongside. Their trace constants move into the hive-copy code, so this file's expectations must stay within the store contract alone.